The profile-lock test that kills a lock holder and expects the next start to get the lock is unreliable. After the holder process is killed, the lock is sometimes still held for a short while. The test should keep the lock only for exactly as long as the killed process lives, so it passes consistently.

The test ALockLeftByAKilledProcessDoesNotBlockTheNextStart runs `flock --close <lockfile> sleep 60` through QProcess. It kills that process and then checks that the profile lock can be taken before a deadline. By default flock forks and runs the command in a child. The `--close` option only closes the lock descriptor in that child, and the parent flock keeps holding the lock while it waits. So the process QProcess tracks is the parent, and there is a forked copy of the lock descriptor beside it. When the parent is killed, that copy can keep the lock alive for a moment until it is closed. The test then races that window.

I'll switch to `--no-fork`, so flock execs `sleep` in its own process. The process QProcess kills is then the only holder, and killing it frees the lock. That is the scenario the test is meant to model. I'll also expand the comment to explain why this option is chosen. The waitForStarted check and the 10000 ms deadline stay the same. Nothing outside this test needs to change for this.